The bit-for-bit test that compares x87 arithmetic with the software extended type breaks under the undefined-behaviour sanitizer. Random operand pairs sometimes divide by zero, and the sanitizer reports the hardware division. The infinity or indefinite result is exactly what should be compared. The test should pass under the sanitizer, and the check should stay active for all other code.

The test runs ten million random operand pairs through each operation in the operations table. For each pair it computes the result with the x87 through a long double lambda and with TSoftExtended, then requires all ten bytes to match. The divide entry's hardware side is a plain lambda returning a / b. When b is zero, the float-divide-by-zero check fires on it, even though the x87 gives a well-defined infinity or indefinite, and that value is the reference the software type must reproduce.

I'll move the hardware division into a static free function with __attribute__((no_sanitize("float-divide-by-zero"))) and point the "/" entry at it. The lambda's call operator is also a function, so the attribute might be accepted there, but that spelling is unclear. Turning the check off for the whole test or the whole build would also hide real divisions by zero elsewhere. A named function with a comment explaining the exception limits the exemption to one place. The function has the same long double signature, so it should convert to the table's function-pointer member. Zero operands, including signed zero divided by zero, must still reach both sides and be compared byte for byte.